Search result rows keep size, width and height as display strings. That makes them awkward to compare or sort numerically, and it ties the data to one presentation. Grouping also sorts the caller's table in place, which scrambles the walk order the caller may still rely on. Rows should carry raw numbers, and grouping should leave the table untouched.

At present SearchRow holds size as a FormatFileSize string, and width and height as strings that only the bitmap method fills. Anything that wants to order or compare by size has to parse text back into a number, and formatting choices leak into the core data. I am switching these to numbers: size becomes a quint64 byte count, and width and height become qint32 pixels. All three default to 0, and for width and height 0 means "not known", which covers the hash method and bitmaps whose dimensions were not read. Formatting moves to wherever the rows are shown, and those places still need a look, along with every place that now fills these fields.

SearchGrouping::group currently takes SearchTable by non-const reference and sorts it. I am changing it to take a const reference, order the rows internally, and leave the table as it is. The ordering itself stays the same: descending key, empty keys last, equal keys in walk order, groups labelled from "2", and abort polled only between runs. Tests should check that the table is unchanged after grouping, that the groups and labels match the old behaviour, and that rows with zero width or height are handled.